Taking a process snapshot inside a machine can be slow on a busy host. Each process in the machine has an entry in run/processes/ holding its start time, and a snapshot removes the entries of processes that have ended or whose id now belongs to a later process. Today each entry is a regular file with a data block. Removing one releases that block, which costs a discard on hosts mounted with discard, and that can take milliseconds. Snapshots should stay cheap however many entries they clean up, while still telling a process apart from a later one that reuses its id.

Today JoinMachine writes the start ticks into a hidden file named after the pid and the caller's own pid, then renames it over the entry named by the pid, so a reader never sees half an entry. EntryStart reads the number back with an ifstream and returns 0 when it cannot. MachineProcesses compares that value with ReadProcStat's start_ticks. On a mismatch or a failed read it removes the entry with std::filesystem::remove. Because each entry is a small regular file, every removal frees a data block, and that is where the cost sits on a loaded disk.

My plan is to make each entry a symbolic link whose target is the decimal start time. A short target lives in the inode, so no data block is freed on unlink. I keep the same shape: create the link at the aside name, then rename it over the entry, so a stale entry left by an earlier holder of the id is replaced in one step. If symlink works but rename fails, I unlink the aside. If symlink itself fails there is nothing to clean up. Since a symlink is created whole, the half-written case goes away. The rename is still needed to replace an existing entry, because symlink refuses to overwrite.

EntryStart switches to readlink into a small buffer and terminates it itself, since readlink does not. A length of zero or less yields 0. The target is parsed with strtoull and must be consumed completely, otherwise the result is 0. A regular file left over from the old format makes readlink fail, so it reads as 0, fails the start-time comparison, and gets unlinked. Old entries therefore clean themselves up. Removal becomes a plain unlink, and with that fstream is no longer needed, while cstdio comes in. I keep saving and restoring errno around the join.

The header comment describing the list should now say symbolic link instead of file. A test should check three things. An exited child's entry disappears after a snapshot. An entry whose link points at the wrong start time, such as "1", is dropped and its pid is left out of the results. A living child stays listed and keeps its entry. Existence checks have to use symlink_status so that a link's target is never followed.